When `test` or `search` is pointed at this host's own address with a direction that commands the peer's sending, such as "both" or "remote", the program obeys its own start commands and keeps restarting its counters forever. It should refuse such runs with a usage error saying the address is this host itself. A "local" run against its own address should still be measured.

Today RunTest and RunSearch start the engine and go straight into the measurement with options.Host as the peer. Nothing checks whether that host is this machine. If it is, the peer-side commands come back to the same process, it acts on its own start commands, and the counters restart endlessly. The argument parser can already catch the obvious cases with an empty local address, such as loopback. But this host's real interface address is only known after StartEngine, once the broadcast has reported LocalAddress(). So I run the same SelfAsPeer check a second time right after the engine starts, passing the engine's local address.

When the check gives a message, I print it with PrintError and return kExitUsage, so the result matches the parse-time failure. SelfAsPeer takes the direction into account, so a local-only loop is still allowed. A test should pin down several things. A "both" run refused for `test` and for `search` against the host's own address, with exit 2 and the message "is this host itself". A "local" run against the same address succeeding and reporting real output. Loopback and remote-only cases rejected at parse time.